Hosts that still use the older plugin-loading convention cannot open the wavetable page, because the loaded plugin offers no `CreateUI` entry point for them to look up. The plugin should support that convention too. Given a page-info block that names a parent window, it should create the page inside that window and show it, and fill in the window caption. A second request should not create a duplicate. The page should be the same single page that newer hosts see.

The test harness's `Plugin` struct resolves the plugin's exports with `dlsym`: `GetPageInfo`, `DoAction`, `SetSupportFunction` and `GetType`, plus whatever sits in the elided lines. Nothing resolves a `CreateUI` symbol, so an older host asking for it gets nothing and has no way to bring up the page. The plugin needs to export `CreateUI`, and the harness needs to resolve it alongside the others as a new `PFN_PluginCreateUI` member. That function-pointer type probably has to be declared in the shared plugin header next to the existing `PFN_` typedefs.

I would rather not build a second, parallel page. The new export should go through the same page-creation path the plugin already uses. The page it makes then becomes the one page that `GetPageInfo` reports and that `DoAction` with `PLUGIN_ACTION_PAGE` enables and disables. Otherwise the two entry points could disagree about whether a page exists.

The edge case that matters is a repeat call. Once the page exists, `CreateUI` should return null rather than replace the page or add a second one. The caller's `info.captionBuffer` points at `info.caption`, so the export has to write the caption through that buffer.

The test should load an installed copy of the plugin and check that `createUI` resolves. It creates a visible 640x480 parent widget and hands it over through `parentWindow`. Then it checks that the returned widget is parented to that area and is visible, and that the caption reads "MIDI WaveTable Window". Calling `createUI` again must return null. Finally, `getPageInfo` must still report exactly one page, named "MIDI Wavetable".